Accepting an output array, borrowing an input array read-only and taking a contiguous slice each cost an out-of-line call on every kernel invocation. The full acceptance and borrow-registry lookups run every time, even for the usual case: a plain one-dimensional NumPy float64 array after NumPy and the borrow registry are already loaded. For kernels called many times on small arrays, this fixed overhead dominates. The usual case should cost little more than a few pointer comparisons. Error messages, refusals, subclass handling and release behaviour must stay exactly as they are now.

Today `hold_output`, `array_slice` and `borrow_readonly` are declared in the header and defined in the source file. `hold_output` goes through `extract_float64_array`, which calls `array_api()` and `accept`. `borrow_readonly` does the same, then looks up the borrow-checking API and registers the borrow. `BorrowedInput` carries the API record pointer, a copy of `ArrayApi` and the acquired view. Its destructor always calls the out-of-line `release_readonly`, which uses the out-of-line `layout_unchanged`. The float64 descriptor `g_float64` is file-local, so the header cannot compare against it.

The cause of the cost is plain: every call does work whose answer never changes once the table and the registry record are cached. My plan is to give each of these functions an inline fast path in the header for the one case that matters. That case needs a cached table, an object whose type is exactly `array_type()`, `ndim == 1`, and a descriptor pointer equal to NumPy's float64 descriptor. Everything else falls through to the existing logic, renamed `hold_output_checked` and `borrow_readonly_checked`. Because the checked paths are the old functions, every error and message stays the same: type mismatch, "AlreadyBorrowed", the unexpected-code text, and the internal-error cause. Subclasses and float64 descriptors that are other objects also keep their old handling. I prefer this to widening the fast check, for example accepting any float64 descriptor, because a narrow fast path stays provably equivalent to `accept`.

For the header to see the descriptor, `g_float64` moves into `detail` next to `g_array_table`. It is written before the table, and the table is loaded with acquire, so a relaxed load of the descriptor is valid once the table is non-null. In `borrow_readonly`, a null table or null record sends the call down the checked path, which populates both. `refusal` also moves into `detail` so the inline path can build the same BufferError. `array_slice` becomes inline, with the strided-view fault moved behind a `[[noreturn, gnu::cold]]` function so the inline body stays small.

`BorrowedInput` no longer needs to store the API or `ArrayApi`. An instance exists only after a successful registration, so both are cached for good, and the release can reload `g_borrow_record`. The inline release compares ndim, data pointer, length, stride and descriptor against the acquired view and calls `record->release` directly. Any mismatch goes to the out-of-line `release_changed`, which presumably keeps the old `view_as_acquired` handling. The layout must still be read before `acquire`, because a foreign registry could run code that changes it. One edge case is the moved-from object: the move constructor is defaulted. I can't tell from here whether the old out-of-line `release_readonly` already guarded a moved-from, null `array_`. The inline release dereferences `array_` right away, so the destructor now checks `array_` before releasing. `array_` is dropped after the destructor body, so the release still sees a live array.

Other pieces need a look. The source file's uses of `g_float64` must become `detail::g_float64`. The removed `layout_unchanged` must be replaced by `release_changed`. `g_borrow_record` must be declared in `detail` before the header uses it; I'll confirm where it lives. Any callers relying on the old constructor signature must change too.

Tests should pin down several things. A plain 1-D float64 array is accepted, held and borrowed, and both a first call before anything is cached and later calls behave alike. Subclasses are still accepted. A byte-swapped or 2-D array still gets the same TypeError text. A second borrow of the same array is refused with "AlreadyBorrowed". A borrow is released correctly both when the layout is unchanged and when it has changed in the meantime. Destroying a moved-from `BorrowedInput` releases nothing.